The summary test in the ball-along-Z sweep checks the rays of a row only two at a time, even on x86-64 processors that can compare four doubles at once. This test runs for every ray of every row under the ball, so it is a real share of the cut's time. We want it to test four rays at a time where the running processor supports it, and fall back to two elsewhere. The cut must stay exactly the same: the same rays visited, the same volumes and dexels. A test should be able to force the two-at-a-time path so both can be compared.

Today SweepZRowUnderBall walks a row in chunks of up to 64 rays. For each chunk it asks SummaryOpenBits for a bitmask of the rays the summary leaves open, and only those rays are visited. SummaryOpenBits works through the rays in pairs. For each ray it loads the summary's float top and the ray's coordinate and runs the same tests: the tip against the top, the squared reach, and, for a sphere, whether the top lies below the ball. Any ray left over is handled one at a time by SummaryLeavesOpen. None of that logic needs to change. It only needs twice the width.

I'll add a four-lane copy of the same arithmetic using AVX2 intrinsics. I can't compile the whole file with -mavx2, because the binary has to run on processors without it. So the new function gets a per-function target("avx2") attribute, and the choice is made at run time with __builtin_cpu_init and __builtin_cpu_supports("avx2"), cached in a function-local static. Function multiversioning would also work, but one explicit branch per chunk is simpler. It also lets a test override the choice. SweepZRowUnderBall reads the choice once per row into a local, and only the call inside the chunk loop branches. Everything is guarded by __x86_64__ and __GNUC__, so other builds keep only the pair path.

Identical results are the main concern. Each lane has to perform the same double operations in the same order as the pair path: the top widened from float, dx, e1, q = e1² + e2Squared, u = centreZ − top − margin, then the three sphere comparisons ANDed with the sphere mask, ORed with the tip and reach tests. I am deliberately targeting only avx2 and not fma, so the compiler can't fuse a multiply and add and change rounding. For NaN I use the ordered, signalling compare predicates (LT_OS, GT_OS, GE_OS), which are false for NaN. I still need to check that the pair code's SSE2 comparisons behave the same way. An empty ray's top is −inf, so tipT ≥ top is true and the ray is closed in both paths.

Bounds need care. The main loop runs while i + 3 ≤ last and takes four rays at a time. The movemask is inverted and masked to 15, then shifted by i − first, which stays under 64 because a chunk is at most 64 rays. The last zero to three rays fall through to SummaryLeavesOpen, the same scalar test the pair path uses for its tail. The loads are unaligned (loadu), since a chunk starts wherever the row's low1 falls.

I also need a test hook. A file-level flag, s_SummaryPairsOnly, makes the four-lane choice return false. It is set through SetCutSummaryPairsOnlyForTest, which is declared in the header next to the other test accessors. The test fixture's teardown has to reset it to false so no later test inherits pairs-only mode.

The test should cut several rows of a ball along Z over rows already cut. That puts many rays just below the sphere or just at the edge of the reach, where a rounding difference would show. It runs once in each mode, then compares the hash of the Z-rays and the total volume removed, and checks that the summary still covers the tops. On a machine without AVX2 both runs take the pair path and the test passes trivially. That is acceptable, but it is worth knowing.